On high-DPI displays (device pixel ratio 2), the game screen should render at full device resolution: the back buffer should hold device pixels, borders should land on whole device pixels with no blended edges, and text should be drawn at native resolution rather than a 1x glyph scaled up. The test harness can only run at ratio 1 today, so none of this can be checked.

The test harness's TestProgram constructor takes only a Random and always sets Services::devicePixelRatio to 1, so every screen test runs at 1x. Any high-DPI rendering path is never exercised, and a regression such as the back buffer being allocated at logical size and stretched, or text being drawn at 1x and pixel-doubled, would go unnoticed. I will give TestProgram a second constructor parameter for the ratio, defaulting to 1 so existing callers keep their behaviour, and pass it through to Services.

The new test builds a program with SeededRandom(7) at ratio 2.0. It should pin down that the screen image is 1780×990 device pixels while its deviceIndependentSize is 890×495. It should check that the red border at logical x 28–29 fills device columns 56–59 exactly, with background before it and white after, and no blended pixel. Inside the "SPIELBRETT:" title rectangle, every pixel must be pure black, white or background. That alone would also pass for a doubled 1x glyph, so the test also scans odd columns for a black pixel whose left neighbour is not black. A stroke starting on an odd device column can only come from a real 2x glyph.